The start-up schema check only asks whether the id and password columns exist and how long the password column is. A database whose id is not an integer, not auto-increment, or not alone the primary key passes the check. The programs then misbehave instead of telling the user to run scripts/db-upgrade.sh. The check should judge each part by the form the upgrade gives it.

Today missing_schema_parts reads information_schema.COLUMNS for userer.id, userer.pass, liuyan.id and kaoqinbiao.id. It gets each one's name and CHARACTER_MAXIMUM_LENGTH. A part counts as missing only when its column is absent or the password is too short. An id column of the wrong type, one without AUTO_INCREMENT, or one that is not the sole primary key lets ids repeat. Rows changed by id could then hit the wrong row, and the check never says so. A password column of a non-text type is not caught either.

I'll have the server judge each part the way db/upgrade.sql does, so that the programs and the upgrade agree on what needs upgrading. For each table the query asks two things, and for userer a third. First, whether a column named exactly id, compared case-sensitively, is an integer type with auto_increment. Second, whether STATISTICS holds a PRIMARY index of one column, id, with no prefix. Third, for userer only, whether pass is a text or binary type with room for 128 characters. That number is tied to crypto_pwhash_STRBYTES by a static_assert. Each table stays a separate subquery, so the server opens only that table.

In this header I document the stricter meaning of "missing". Tests should cover an id that is not auto-increment, a composite primary key, and a pass column of too small a type. They should also check that an upgraded database reports nothing missing.